The progress tests can only check the saved-progress file on disk. They cannot tell whether the session actually wrote or cleared the kept progress, or stayed silent. That matters when the file is unwritable and nothing lands on disk, or when progress is cleared after the last level. We want the tests to observe how many times progress was written or cleared, so these cases are pinned down.

Right now the Progress tests look at fs::exists(file), the file contents and levelList.current. In the unwritable case they also count lines on stderr. None of that separates "the session tried and failed to write" from "the session never touched progress." After the final level the file is gone, but that alone does not show a clear happened rather than nothing happening. I want the session to expose a count of how often the kept progress has been written or cleared. The session already holds progress_, so it can forward progress_->changes(), and that member on the progress object still needs adding and incrementing. The count should be 0 when progress is not kept at all. I prefer a plain counter to hooks or mocks because the tests drive the real session end to end.

The tests should pin these values. The count is 0 right after start(). It is 1 after the first finished level. It is still 1 after the last level, where the file no longer exists. I expect the final clear either not to be counted or to be counted in place of a write, and I need to check that the counting matches. In the damaged or unwritable test the count must be 0, because nothing was written even though play continues to level 3.